After a successful table save, the test checks that the progress indicator is hidden and that no message was shown, but it does so in two separate expectations. These form one outcome of a single call. The wanted form checks them together in one expectation, in line with how other tests in the suite state such outcomes.

In IndexTablesOfTwoByTwoGrid, saveTilingTableText is asserted to return 0 and the written files are compared. Then two separate expectations follow: an EXPECT_FALSE on frontend.progressVisibility.back() and an EXPECT_TRUE on frontend.messages.empty(). Both describe one state, a quiet successful save. Other tests are getting the same treatment, for example the signal cleanup and parameter file tests, so this probably follows a suite-wide style of one expectation per observed outcome. I will join the two conditions into one EXPECT_TRUE with the first negated, so it reads !progressVisibility.back() && messages.empty().

The coverage stays the same, since the expectation still fails if either condition is wrong. The cost is that a failure no longer says which half broke, and && stops evaluating after the first false condition. I accept that because the two halves are easy to check by hand. The nearby checks stay as they are: the earlier progress-visibility vector, the file comparison tuple, and the failing save into a missing folder.